The edit-slider control cannot show values the board derives on its own. Those need a read-only edit and a slider the user cannot move. Disabling the whole control should also grey out its caption, edit and prefix, and such a slider must stay disabled when the control is enabled again. The caption sits at the top of the control, out of line with the slider and edit; its last line should sit level with them. Callers that change layout parameters need a way to lay the control out again.

Today CEditSlider has setters for captionWidth_, editWidth_ and sliderHeight_, but LayOut is private, so a caller that changes them after creation cannot re-place the parts. I'll add a public LayOutAgain that just calls LayOut. The caption is a static that draws its text at the top. In a tall control that leaves it floating above the slider/edit row. I'll handle WM_PAINT myself instead. I fill the client area with kPageBackground and measure the text with DT_CALCRECT and DT_WORDBREAK in the caption's width. Then I set the box top to client.bottom minus the measured height, clamped at zero, and draw it grey when the window is disabled. WM_ERASEBKGND returns 1 so it doesn't flicker.

For derived values I'll add SetDisplayOnly. It sets a displayOnly_ flag, makes the edit read-only and disables the slider, both through the bitmap slider's SetEnabled and EnableWindow. EnableAll toggles the control, caption, edit and prefix. It turns the slider on only when enable is true and displayOnly_ is false, so a later enable can't revive it. A test should check that order, and that the caption's bottom lines up when the text wraps.